When the X server goes away while the game is running, the SDL view keeps calling into a display that no longer exists. It goes on reading events, swapping buffers and issuing GL calls, and on shutdown it tears down the window and its context. This can crash or hang the process instead of ending it cleanly. The game should notice that its display is gone and stop touching it. The loop should end before the next frame and the process should exit without releasing anything that lived on that display.

Today `windowShouldClose` reports only `_shouldClose`. Every path into SDL checks no more than `_window` or `_context` before the call: `pollEvents`, `swapBuffers`, `setFrameSize`, `setCursorVisible`, `setIMEKeyboardState` and `destroyWindow`. So nothing stops a call to a dead display. I want a lost-display state, kept in a `std::atomic<bool>`. The display's I/O error handler may fire on a thread other than the one that made the window, so `loseDisplay` has to be callable from any thread and idempotent through `exchange`. Only the main thread, whose id I capture in the constructor, may forget the context. It calls `GL::contextDestroyed` so later GL calls become no-ops, and it drops `_window`, `_context`, text input and pending captures without calling SDL. Every SDL entry point first calls `forgetLostDisplay` and bails out if the display is lost, so a loss signalled from another thread is acted on at the next main-thread call. `windowShouldClose` also returns true once the display is lost, so the loop stops before its next frame.

Calling `SDL_DestroyWindow` or `SDL_GL_DeleteContext` from the lost path is not an option, because those talk to the server. The window simply ends with the process. The base `GLView` needs a virtual `isDisplayLost`, and `Application::run` should skip `director->end()` when the display is lost, release the view and return. A test should pin down three things. After `loseDisplay`, no SDL call is made. A second `loseDisplay` is harmless. A call from a non-main thread defers the forgetting to the next main-thread call.